When a submission file is read into the form, a value for a code-list combo sometimes matches neither an item's text nor its code. The combo then silently shows an item that merely contains that value. The user is not told, and the form does not count as changed. A later save therefore writes something other than what the file held, without anyone noticing.

After reading, the user should be told which fields were affected, each with the stored value and the item now selected. The form should also count as changed, so that saving writes what the screen shows.

Today `applyFormValues` looks up each field's control and calls `loadFieldValue`, then returns only whether the boundary was accepted. `ReadSubmissionFile` shows `readLossMessage` once under "提示" and sets `*lossy` when there are losses. Loading a code-list combo can end on an item whose text only contains the value. Nothing records that, so such a file reads as lossless. The screen then differs from the file and the form counts as unchanged.

I would rather not change `loadFieldValue` itself; its matching rules serve other callers. Instead, after each load I look at what the form now holds. For a ChCBO control that `comboIsCodeList`, I take `comboCurrentIndex`. With no selection (index below 0) nothing is reported. Otherwise I compare the selected item's text, and its `itemCode`, against the value. If neither equals it, the item was picked by containment. I skip the field named `kMainMineralField`, since its value goes through the mineral-name lookup and probably does not follow the plain code-list rule. A file may give a field more than once. The later load is what stays on screen, so I drop any earlier entry for that field name before deciding again; the last value decides.

`applyFormValues` gets an optional `QStringList*` defaulting to nullptr, so existing callers stay as they are. Each entry is formatted as 字段“值”→“选中的项”, with the item taken from `form.text(ControlArray::ChCBO, index)`. While collecting, I keep field name, value and item together; a small `std::array` of three strings is enough. In `ReadSubmissionFile` the list is joined with "、" behind "以下字段的值已按代码表选为：". It is appended to any loss text on a new line. That puts it through the existing single message and the existing `*lossy` path, rather than adding a second dialog or flag. The header comments for both functions need updating to match.

Tests should cover several cases. A value equal to an item's text or its code is not reported. A value found only inside an item is reported in exactly that format. A repeated field whose last value matches exactly leaves no entry, and one whose last value only matches by containment leaves a single entry. The main mineral field and non-code-list combos are never reported. Reading a file that is otherwise lossless but has such a field shows the message and sets `*lossy`.